Several enum-to-string functions, including `to_string(AuthorizationType)`, each spell out a hand-written switch over every enumerator plus a fallback return. The spellings should live in one shared, declarative form so they stay consistent and can also be looked up in reverse when parsing.

Today `to_string(AuthorizationType)` is a constexpr switch that returns "JWT", "OAuth", "PAT" or "KAVO". After the switch it falls back to "JWT" for a value outside the enum. The same pattern repeats in the token type header name, the storage provider name, log level names, HTTP method names and binary input format names. The input format names are also spelled a second time in a chain of string comparisons in the parser. I'd rather express each mapping once as a small table of value/name pairs. A shared lookup helper then does the name lookup, and where needed the reverse lookup. That way the parser can reuse the same table instead of repeating literals.

This function is constexpr and lives in a header, so the table has to be a local constexpr array and the helper must be usable in constant evaluation. Otherwise `to_string` stops being constexpr. The fallback "JWT" stays as the explicit fallback argument, so behaviour for unknown values doesn't change. The header now needs the enum-names include. A test should check each of the four spellings, the "JWT" fallback, and that `to_string` still evaluates at compile time.